The workshop sheet currently gives the edge beam a mark about half a millimetre off the sheet: the design's walk stops at the first millimetre sample past the sheet's edge, so "mark from edge" reads -0,48 mm. No mark should lie off the sheet. The rib height is also given at the point where the beam's tick meets the cutting line, not straight above the beam's x. With thick sheets on steep curves those two points are millimetres apart, and a builder measuring up from x cuts the rib wrong.

The sheet should report the half width and where the sheet's edge really lands. It should say how far the curve and the rib run on past that edge. The beam table should give the rib height at x, the tick's position, and the height at the tick. No value should ever print as "-0,00".

Today each beam gets markFromCentre = S(x) and markFromEdge = W/2 - S(x). It also gets a ribX/ribHeight pair taken from parabola.offsetPoint(x, t), the point t along the normal below the sheet. The half width h is wherever the walk stopped, at the first millimetre sample past the edge. So S(h) is slightly above W/2, and the edge beam's mark from the edge goes negative. The current test even enshrines "-0,48" as "shown, not hidden". That is the wrong call: the edge beam stands under the sheet's edge by definition.

For the marks I clamp. A beam with x >= h gets exactly W/2 and 0. Any other beam gets min(S(x), W/2), because a beam placed between the true edge and h (the new NoMarkLiesOffTheSheet case with beams 0.4588 and 0.459) would otherwise also land off the sheet. I could instead move h back to the exact edge x, but h drives the aperture, the rim angle and the rest of the design. The honest fix is to keep h and report the gap. So WorkshopData gains sheetEdgeX, where S(x) = W/2, found via parabola.xAtArcLength. It also gains curvePastEdge = h - sheetEdgeX. For the rib it gains ribEndX, the offset point at h, and ribPastEdge, measured against the offset point at the edge. All four go into isFinite. A sentence built by WorkshopEdgeText goes into the text report after the summary rows.

For the rib I split the single ribX/ribHeight pair. ribHeight becomes the cutting line straight above x: the point with the beam's own x that lies t from the curve on the focus side. That probably needs a solve, because offsetPoint goes from curve x to offset point, not back. The old pair becomes tickX/tickHeight, the normal's end. I keep both because the builder marks the tick along the normal but measures heights vertically. Since the cutting line rises outwards and the normal leans out, tickX >= x and tickHeight >= ribHeight. With t = 0 the two coincide, which the start design's rows show (91,80 / 57,02 repeated).

Clamping, and subtracting nearly equal numbers, yields tiny negatives, so "-0,00" becomes likely. plainRow switches to FormatFixedNoMinusZero. The buffer-based workshopLength in the report strips a leading minus when only zeros and commas follow. WorkshopLengthText's comment now promises the same. The beam header list grows to eight columns, the text rows to fifteen with halfWidth and sheetEdgeX, and the report's beam loop must follow the new columns.

The tests need to pin several things. For every design, the edge beam gets exactly W/2 and 0, and other beams keep S(x) from independent Simpson integration. The tick lies t from the parabola along the normal. The point straight above x also lies t from the parabola, below the sheet. tickX >= x and tickHeight >= ribHeight hold. At design level, S(sheetEdgeX) = W/2, and curvePastEdge = h - sheetEdgeX. The rib's overhang is at least the curve's and has the same sign. The rib end is t out from the curve's end along the normal. I add two thick-sheet designs (3 mm on 2500 by 600, 1,5 mm on 1500 by 150) so that the tick actually leaves x. The start design with t = 3 mm should give a concrete edge row with 221,79 at x against 223,18 at the tick, 460,82 mm out.

The text test checks the exact edge sentence, the "500,00"/"0,00" edge marks, and "0,000" in metres. The no-mark-off-sheet test checks that no beam has a negative mark from the edge or a mark from centre beyond W/2.